When a package record's XML fragment (shortcuts, environment variables, feature scripts, file associations, IIS settings, or registry) fails to load, the readers only answer false. Whoever writes the log line can say that a fragment was refused, but not where in the bytes it broke or which rule it broke. Callers need an optional way to get that reason: the byte offset and the broken rule, such as an attribute value not in double quotes. Callers that don't ask must behave exactly as they do today. Without this, broken packages are hard to diagnose.

Today each of the five fragment readers in this file forwards to a shared parseFragment. That function returns false on empty input, returns false when setInput fails, and otherwise returns whatever reader.parse(handler) answers. Once parseFragment returns, the reader is gone, so any knowledge of where the parse stopped is lost. The registry's loadXml follows the same pattern. The XML reader itself is gaining a lastError() that holds an offset and a rule string, so what's missing is a way to carry that out of these wrappers.

I'll add an XmlParseError* out-parameter to parseFragment and to each public parse*XmlFragment, and pass it straight through. When parse fails and the pointer is non-null, I copy reader.lastError() into it. I'm choosing a nullable pointer over changing the return type so the boolean contract stays the same and callers that don't care can pass nullptr. applyPackageFragment already switches over these readers and the registry. It gets the same parameter with a nullptr default, so its existing callers compile unchanged. Its header only needs a forward declaration of the struct.

For edge cases: an empty fragment and a failed setInput both return false before any parse has run. In those cases I leave *error untouched, because no reader error exists yet. Callers should probably not rely on the error unless a parse actually ran. On success I don't write to the error either, so it keeps whatever the caller initialised it to.

Other things that have to change: the header declarations of the five readers, RegistryRootSet::loadXml and its declaration, and the tests' Parser function-pointer type, which now takes a third argument. The existing tests pass nullptr. The refusal test should check that a single-quoted attribute in "<Records><Shortcut Name='x' LinkedTo='y'/></Records>" reports offset 19 and the rule "an attribute value is not in double quotes", and that the feature still holds no content afterwards.